The orvendale-events tool has check, export, import, subscribe, unsubscribe and calendars commands, but there is no way to log in or to sync calendars from the command line. Users should be able to run "orvendale-events login" and "orvendale-events sync", and both should appear in the usage text.

This header declares each command as a usage string (CheckUsage through CalendarsUsage) and an entry point that takes the argument vector and returns an int. main dispatches on the command word with one if per command, and PrintUsage prints every usage string in a single fprintf. Adding login and sync means following that same pattern. I declare LoginUsage and SyncUsage alongside the other usage strings, and LoginCommand and SyncCommand alongside the other commands, so main can reach them without a new registration mechanism.

Beyond the header, the PrintUsage format string needs two more "%s\n" slots, kept in step with its argument list. main needs two more dispatch lines before the --version check. The definitions of both usage strings and both functions probably go in new source files, which the build also has to pick up. Tests should check that the usage output includes both new strings and that "login" and "sync" reach their commands rather than falling through to the unknown-command handling.